The node-line reader keeps two separate answers to "what counts as a separator or a digit". One is a byte table in the general reader, and the other is a pair of helper functions in the plain-line scanner. The general reader also carries its own shortcuts for plain neighbour numbers and exact coordinates, and these duplicate work the full field parsing already does. I want one shared definition of byte classes used by both readers. I want the general reader reduced to a single parsing route per field, with identical results, so the two paths cannot drift apart.

Right now the general node-line reader builds a 256-entry table at compile time through `classifyBytes`. Each byte gets bits for separator (comma, blank, tab), field end (any white space or a comma), ends-neighbours (control bytes and 128 and above), piece break (the two slashes) and digit, and `hasClass` tests one bit. The plain-line scanner ignores that table. It defines its own `isSeparator` for blank, comma and tab, and its own `isDigit` using an unsigned subtraction. The two agree today, but nothing keeps them in step.

On top of the table, `FieldCursor` has two shortcuts. `takePlainNumber` reads up to ten digits. It gives up if the run is empty, if a byte that is not a field end follows, or if the number exceeds the node count, and otherwise pushes `plain - 1`. `takeExactNumber` calls `readExactNumber` and accepts the number only if it fills the field. Both fall back to the full route on failure: `takeField` followed by `readNeighbourField` or the coordinate parsing. So each field can take two routes, and both routes must agree. This general reader is probably only reached when the plain scanner declines a line, which makes the extra per-field speed of little value compared with the risk of two routes disagreeing.

I'll move the enum, the table and `hasClass` into a small header that both readers include. The plain scanner then uses `hasClass(c, kSeparator)` and `hasClass(c, kDigit)` in `skipSeparators`, in its digit loop and in `endsField`. The plain scanner must keep using `kSeparator` and not switch to `kFieldEnd`. It never treated newline, carriage return, vertical tab or form feed as ending a field, and widening that would change which lines it accepts. I'm choosing the shared table over a shared pair of functions because the general reader needs the other bits, and one table serves both readers.

After that I drop both shortcuts from `FieldCursor` and delete `readExactNumber` from the number parser and its header. Its comment said `exactDecimal` performs the conversion `readExactNumber` makes. I'll reword it to say this is the conversion `parseCoordinate` makes for such numbers. That claim matters, because it is what lets me drop the coordinate shortcut without changing any value. I should confirm that nothing else calls `readExactNumber` before removing it.

The edge cases sit where the neighbour shortcut used to decide. These are a value exactly equal to the node count (accepted before), one above it, zero, digit runs of ten or more, and digits followed by a slash or by a byte of 128 or above. The shortcut accepted the node count and zero, so the real question is whether `readNeighbourField` turns a plain number up to the node count, zero included, into `n - 1` just as the shortcut did. It probably does, but I'll check. For coordinates, the same check applies: `parseCoordinate` on a field that is a single exact number must give the value the quick path gave.

Tests should pin these cases down. Neighbour references at 1, at the node count, above it and at 0 should give the same indices or the same failures. Mixed separators (comma, blank, tab) should work in both readers. A newline inside a line should still not split fields in the plain scanner. Coordinates with short exact mantissas, long mantissas and large exponents should parse to bit-identical doubles. A line that falls to the general reader should give the same nodes as before.